The service log's rate limit lets only one line of each kind a second through and counts the rest. So distinct requests, each with its own audit or refusal line, lose their lines when they come close together. Every distinct line should reach the log. A loop repeating the same request, or a flood of slightly different ones, must still cost the log only a bounded number of lines per interval.

Today LogRateLimit::admit keys only on the kind. Once a kind has been written, any further line of it within `interval_` of `lastWritten` is counted in `leftOut` and dropped, whatever its text. That is right for a request sent in a loop, but wrong for a handful of different requests arriving together. I'll pass the line text into admit and keep the last written line per kind, so only an exact repeat within the interval is dropped. Limiting on distinct texts alone would let a flood of slightly varied requests write without bound, so I'll add a per-kind window that starts at the kind's first line. The window holds `burst` writes and resets once an interval has passed since it began. Keeping only the last line per kind keeps memory bounded by the number of kinds. A set of recent lines would grow with hostile input.

Several edge cases need care. The budget check must be evaluated after the window is reset. A line that repeats the last one, but was written an interval or more ago, is written again. Only written lines update `lastLine`, so "a" after "b" counts as distinct. The constructor now takes `burst`, so the Logger has to pass a burst constant and hand its message to admit. The tests should pin down four things: repeats dropped, distinct lines admitted until the budget, a fresh budget in a new interval, and kinds budgeted separately.